The rules document records which algorithm produced its rules, and which rule type was requested, as free-form strings. The recorded algorithm is a display text such as "Minimal cover rules" or "DomLem rules". The rule type is "certain" or "possible". Callers compare and pass these strings by hand, so a typo or a changed label silently misbehaves. Both should become checked, closed sets of choices. Rules read from a file should have no algorithm at all, not an empty string.

Right now CRulesDoc has a `kindText` string. It holds "Minimal cover rules", "All rules", the `kDomlemRules` constant, or is left empty for a filtered set. `Parameters::ruleType` is the string "certain". Every caller builds these strings itself: the project commands, cross-validation, and the experiment runner's `rulesKind` helper. The induction programs then reparse the rule type with strcasecmp. Nothing stops a mismatch. The empty string also carries meaning ("read from a file"), which is easy to miss.

I'll replace `kindText` with `std::optional<RuleAlgorithm>`, where nullopt means the rules came from a file. `ruleType` becomes `RuleType`, defaulting to Certain. `kDomlemRules` goes away, and callers pass MinimalCover, AllRules or Domlem. `askRuleType` has to return the enum. The experiment setting still holds text, so it is converted with `ruleTypeNamed`, falling back to Certain. Wherever `kindText` was displayed or tested for emptiness still needs a look, because those places now have to derive the label from the algorithm. Tests should pin down that each experiment rules name maps to the right algorithm, that an unknown name maps to MinimalCover, and that command-line rule types are still accepted in any letter case.